When a script file is edited between runs of the eval4 procedure, the old contents keep running. Whether the suite or a script names the file, each call should pick up the file as it is on disk now, so edits take effect immediately.

Today qv_scheme_run_eval4_ref hands the raw script argument to run_eval4 in two cases: when scheme_version() is 1, and when the nesting level is below 2. That argument may be a file name. The evaluator keeps the split into expressions of whatever it is handed, because a render asks for the same code every frame. When it is handed a file name, that kept split probably stays tied to the name, so the file's first contents win and later edits are ignored. The nested path already resolves the file with qv_scheme_script_text, so only the direct paths go stale.

I'll keep the caching and resolve the file before calling the evaluator. I'll call qv_scheme_script_text(image, script) once, hold the result in a local std::string so its c_str() stays valid through the call, and pass that text to run_eval4 on both direct paths. That way a changed file becomes new code and gets split again, while unchanged code still reuses its split. A test should write a file, run it, rewrite it and check that each new word appears. It should do this through both the suite call and a direct QV_SCHEME_EVAL4_PROC call.